Capturing a demo into a folder that already holds a longer capture leaves the earlier capture's trailing frames in place. A video assembled from that folder then runs on past the new capture's end with old pictures. Re-capturing into the same folder should leave only the new frames, and files the user put there that are not frames should be left alone. Separately, if the offscreen display cannot be opened at the requested size, capture should fail with a clear message that names the size rather than writing frames at the wrong size.

Today `RunCapture` writes one PNG per frame, named by `CaptureFrameName`, and then mixes and finishes the audio. It never looks at what was already in the output folder, so a half-second capture written over a one-second one keeps frames from index 30 onward. In `OpenDemo`, a successful `setupRenderer(config)` is taken to mean the display has the width and height written into the config. The engine may still hand back a display of another size, and nothing compares the two.

For stale frames, I remove by name from the final frame count up to `kCaptureMaxFrames`, stopping at the first name that is not there. I prefer this to clearing the folder, because the user's other files must survive, and to globbing, because the names are the capture's own. The removal runs only after the audio is finished, so a failed run removes nothing from the folder. Stopping at the first gap is enough because frames are always written contiguously from zero. For the size, after `setupRenderer` I compare `getInfo(KL_INFO_WIDTH/HEIGHT)` with the request and return "the offscreen display cannot be WxH".

The tests need the recording engine to report a size. I set `Recorder().width/height` to `kWidth`/`kHeight` in `SetUp`, so the existing tests keep passing. One new test captures one second, adds a notes file, then captures half a second. It expects frame 29 to remain, frames 30 and 59 to be gone, and the notes file to be kept. Another sets the width one higher and expects a failure whose error text contains "8x4".